The framework and the core each keep their own helper for building a zeroed static type object. They differ in signature and in how they build the object head. We want a single shared helper, so that types like the attrvalue method object are built the same way everywhere. We also want their flags set where the helper builds the type.

Right now make_type for attrvalue_method calls the core's two-argument static_type with just the name and size. It then assigns tp_flags itself: default, vectorcall and method-descriptor. The core helper builds its head from a local PyVarObject made with PyObject_HEAD_INIT. The framework has its own four-argument version, which takes flags and doc and copies from a static immortal head array. I'm moving that richer version into the common header as vora::static_type. Flags default to Py_TPFLAGS_DEFAULT and doc defaults to null, so the two-argument callers still compile. The framework header gets a using-declaration instead of its own copy.

In this file I pass the flags through the helper rather than assigning them afterwards. Assigning afterwards would still work, but it would waste the new parameter. The remaining slots stay as they are. Other callers of the old two-argument form probably need a look, to make sure the default flags suit them. A test should check that attrvalue_method still has vectorcall and method-descriptor behaviour: calling it works, and binding it through its descriptor works.